When every stored segment count was computed under the other segment base, the chance test's explanation still says the history mixes two bases (0~4 and 1~5). That is wrong for this case and confuses users. The message should say plainly that the counts use the other base and must be recomputed under the current segmentation first.

Today kMixedSegmentBaseVerdict claims the history mixes segment counts computed under two parameters, 0~4 and 1~5. It also tells the user to pick a last draw with "删除到选定期" to rebuild the history. The status is ChanceStatus::MixedSegmentBases, but it also fires when every row was coded under the other base. The test SegmentsStoredUnderTheOtherBaseGiveNoPValue covers exactly that case, so "two bases" is false there. The instruction to delete up to a draw is also an odd way to ask for a recompute.

I could add a second constant for the "all rows other base" case and keep the "two bases" wording for genuine mixes. But one neutral sentence is true in both cases. It says some counts were computed under the other segment parameter, so comparison is impossible, and asks the user to recompute under the current segmentation. That sentence fits both cases and needs no new status. The test should pin the exact verdict string instead of substring checks. It should also keep checking that no p value is given, and that under base 0 the same history is compared.